When the grid of the graph changes and the cached background is rebuilt, the code still copies the left and bottom label strips back from the grid before drawing the axis numbers, even though the whole image was just copied from that grid. This is extra painting on every rebuild. Restoring the strips should only happen when just the axis range, and so the labels, has changed.

In paintBackground, I build a sameGrid key from backgroundKey_ with the new xLabels and yLabels. If background_ is null or sameGrid differs from key, the grid itself has changed, and I replace background_ with grid.copy() and set its device pixel ratio. Then I open a QPainter on background_ and always redraw two strips from grid: the one left of plot.left() and the one below plot.bottom(). I scale the source rects by ratio. After that come paintAxes and the key update. On a fresh copy those strips already match the grid, so the blit is redundant work.

I keep the result of the check in a local newGrid flag and only restore the strips when it is false. In that case the grid is unchanged and only the old numbers need clearing. I am not splitting this into two code paths, because paintAxes and the backgroundKey_ update stay common to both cases. Tests should cover two cases. First, a range-only change still erases the old labels so no stale digits remain. Second, a grid change gives the same pixels as before. A high-DPI ratio is worth checking too.